`head-codes set --mode compatible` goes ahead today with only `--sus` given, and it is unclear whether a code of the wrong length is caught before anything is sent. Compatible mode needs all three codes (`--sus`, `--fe`, `--al`), each exactly 10 characters. Any of these mistakes should be a usage error (exit status 2) that names the bad flag or says all three codes are needed. Nothing should go out on the line, and the controller should keep its stored codes and its head-ID mode. A half-applied change must never leave a controller misconfigured.

The current test `HeadCodesFollowTheFieldsAndTheLinksRule` runs `head-codes set --id 1 --mode compatible --sus <typed>` with no other codes. For valid cases it expects success and the new code in `headCodes[0]`. So today compatible mode with only `--sus` is accepted, which is the gap. I haven't yet checked where the CLI validates each code's length, or whether it does so before the first request to the controller. That needs a look in the command handler.

The rule belongs in argument validation, before the CLI goes online. Failing after the connection is open could leave the mode switched or one code written before the error shows. Checking up front keeps the command all-or-nothing and gives the same exit status 2 as other usage errors. The messages should say which flag is wrong, as in "--sus: " or "--fe: ", or say "all three codes" when one is missing.

There are edge cases. An empty value such as `--al ""` should count as missing, not as a code of the wrong length, so the user gets the "all three codes" message. A code one character too long, like an 11-character `--fe`, must fail as well as short ones. A valid `--sus` given alone must still fail for the missing partners. The existing test has to change too: it must now pass valid `--fe` and `--al` codes so its cases still isolate the `--sus` fields-and-links rule and don't trip the new requirement.

A new test should cover a short `--sus`, an overlong `--fe`, an empty `--al`, and `--sus` alone. Before each case it should reset the controller to a known code and `headIdMode` 0 and clear the log. Then it should check four things: exit status 2, the expected text in stderr, `requestCount()` of zero, and the unchanged code and mode afterwards.